The two-date term control (HCTerm) stretches across the whole row whenever its layout offers extra width. The from and to date fields then grow wide and drift apart around the arrow button. A date is always ten characters, so the control should keep its natural width on forms and leave any spare space beside it.

Right now HCTerm's constructor gives from_ and to_ a stretch factor of 1 in its QHBoxLayout, with button_ between them. It also declares a horizontal size policy of Preferred. Any grid or box that hands it extra width therefore widens both HCDateAdv fields equally. I'm also making HCDat1, HCDate and HCDateAdv horizontally Fixed, because a date is ten characters. So I'll set HCTerm to Fixed horizontally as well and drop the per-field stretch factors. The inner fields are fixed anyway, so stretch on them only spreads them apart. Keeping the height Fixed is unchanged. I'll also break the member initializer list onto separate lines for readability.

Callers that relied on the term filling a row now need to place the spare space themselves. FrmEasyDate probably needs a stretch after its to field, and a fixed tilde label. The gallery's date grid needs its stretch moved to a trailing column. A test should pin down that HCTerm's width stays at its size hint when its parent is widened.